The program is meant for a 1280 × 800 screen, but nothing checks that every window the main menu opens actually fits there. Some windows don't. The document designer's tool row grows with long font and document names. Its element editor is placed so that its "СЪЗДАЙ" and "ИЗТРИИ" buttons can fall off the bottom of the screen. The cash calculator makes the maximised main window too tall. I want every menu window, the dialogs they open, and the main window after each item to stay on screen with all their buttons reachable. This should hold even with long data, and a test should guard it.

The existing tests in this file check a few chosen windows against a 1280 × 800 screen, one window at a time. The menu is much larger than that. Each item opens a window through the openers table, and some of those windows open further dialogs: the designer's element editor, its documents list, the article editor, the article group dialog and the contractor's button. None of these is checked. The test runner also never pins the offscreen screen size, so a screen check means little until the runner gives the offscreen platform a 1280 × 800 screen through a config file. I will assert that size first, so that a wrong setup fails loudly.

The plan is one test that walks every item of the main menu that has an opener, except N_Izhod. It uses the modal handler to inspect each dialog as it shows. For each visible top-level window that is not a popup or tooltip, it checks three things. The geometry must lie inside the available area. The minimum size hint must fit. Every visible button that belongs to that window and is not empty must lie inside the window's rect. A window that is not maximised must also leave 30 pixels for a title bar, because the offscreen platform draws none. Buttons inside a scroll area are skipped, since scrolling reaches them, unless the button's own parent is the scroll area itself. Before measuring, I flush posted layout requests so the geometry is current.

Reaching the nested dialogs needs a per-window list of actions keyed by object name. Examples are triggering N_Etiket on the designer, picking the first document, and selecting tree node 1 before N_Nov in the articles. I record which entries ran. The test then requires that every entry ran, that the number of items equals the openers table size minus one, and that the designer, new-article, client and delivery windows were actually opened. This keeps the walk from silently thinning out if menu names drift. The login dialog returns after some items, so the handler answers it as Администратор with the password and then checks it like any other dialog. Dialogs left open after an item are closed so they don't count against the next item. Timer2 is stopped so background refreshes don't interfere. LongNames stays in scope for the whole walk, so the windows are filled with long data.

The fixes follow from what the check will catch. The designer's font and document combos should elide their text instead of growing: AdjustToMinimumContentsLengthWithIcon with lengths of 14 and 20. The element editor sits 35 pixels below the top of the screen. I will clamp it so its bottom plus a 30-pixel title bar stays above the screen's foot, while never placing it above the area's top.

TForm_Nastrojki stacks the font, frame and size boxes vertically and is too tall. I will put font and size in a column beside the frames and move ComboBox2 and the two buttons up to rows 5 and 6. CashCalculator lists its coins and banknotes one per row, which pushes the maximised main window past 800 pixels. Laying them out two to a row, with the totals and both buttons on a single row and tighter vertical spacing, solves that.

I will collect every problem with its item or dialog name, print them all as warnings, and fail on the first one. One run then shows every window that overflows, not just the first. The main window is hidden and Timer1 stopped at the end.